The block split keeps its own private copy of the result-list record lookups: finding a record by its id and reading the n-th value of a record. A TODO already says these should go. Meanwhile the results code has shared versions of the same lookups, so the two can drift apart and a block can be named differently from how the results code reads the same record. Block naming, which uses the A02 record's second value and the first two values of the block, should use the shared lookups. For every input, the block names it produces should stay exactly as they are today.

Today this file defines its own `find_record` and `value_at` in the anonymous namespace. `find_record` compares the id at the start of the text, then at each following capital "A", for at most `RECORD_SEARCH_POSITIONS` positions. `value_at` finds the ";" on the record's first line and steps over commas to the requested value. It returns the rest of the text from that value's first character on, and nothing when the value is empty. Because the result runs past the value's end, `all_digits` has to stop on its own at ",", "\r" or "\n" through `ends_value`. `make_block_name` also has to unwrap the optional A02 record before it can ask for value 2.

The TODO points at `results/result_records.h`, so I include that header and delete the local copies. I don't write a third variant or keep these as wrappers. As far as I can tell, the shared `value_at` accepts the optional result of `find_record` directly, so the IMEI lookup becomes a single call. It probably returns just the value itself and not the tail of the record, which lets `all_digits` walk the whole view and drop the `ends_value` check. I still need to confirm both points in the header. If the shared version returned the tail, dropping that check would pull digits from the following values into the IMEI. I also need to confirm it keeps the same search limit of ten positions, returns nothing for an empty value, and handles "\r" at the end of a line.

`leading_digits` stops at the first non-digit, so it should behave the same with a bounded value. The `time` and `date` lookups on `block_text` keep their form. They just resolve to the shared function, which must accept a plain string_view as well as an optional.

A test should compare block names before and after on the same blocks. It should cover a block whose A02 record has an IMEI followed by more values, a block with CRLF line ends, one with no A02 record, and one whose A02 record appears only past the tenth capital "A". It should also cover an empty IMEI value and a value that sits last on its line. In every case the IMEI's digits must not absorb anything after the value's comma or line end.